Tempo detection extracts the low-band attacks more than once for the same features: the half-beat check on the kick range extracts them again every time it runs. That is wasted work, and two extractions of the same band could drift apart if they are ever changed separately. The low-band attacks should be extracted once per detection and reused, with tempo results unchanged.

Right now halfBeatsInTheLowEnd takes the whole OnsetFeatures and calls attacksOf(f.low, f.fineHopMs) itself. It then builds an OnsetAlignment from those times and strengths with a 4 × AttackBlurMs window and tests whether halfBeatRatio is at least 0.5. fromFeatures calls it only when the doubled tempo still fits under EstimateMaxBpm, halfBeatsAsStrong holds, and the tempo is at or above SlowBpm. The low-band attacks are probably also needed elsewhere in fromFeatures as `drums`. Extracting them a second time inside the helper repeats work and leaves two copies of one computation that could diverge.

I'll change the helper to take an Attacks that the caller already built, and pass `drums` from fromFeatures. I need to confirm that `drums` is built from f.low with f.fineHopMs before the halving check, so the input stays exactly the same. I'm keeping the OnsetAlignment setup, the blur width and the 0.5 threshold as they are. A test should pin down that detected tempos do not change, especially in the halving decision for fast tracks with eighth-note kicks versus a snare backbeat. Any other callers of halfBeatsInTheLowEnd need a look.